Several drawing tests make their target bitmaps with a raw `create_bitmap` call and then check pixels. As far as I know, those bitmaps start with undefined contents, so only a test that clears its target can trust an unpainted pixel. The tests should start from a known blank image, with one consistent setup.

Right now the map marks tests, and a teleport list test elsewhere, wrap a fresh `create_bitmap` in `test::BitmapHolder`. As far as I know, Allegro leaves a newly made bitmap uncleared. `MarkersSitInTheTopRightCornerOfTheirCellsOnly` works around this with `clear_bitmap` right afterwards. `OutlinesAndPreviewsStayInsideTheGrid` and the `TeleportList` arrows test have no such call. Their checks of what stays unpainted may therefore depend on leftover memory. If allocation ever failed, `.get()` would also hand a null pointer to the drawing code.

I would rather not copy `clear_bitmap` into each test. Instead I want one shared helper, `test::blankBitmap(w, h)`, returning a `test::BitmapPtr`. It allocates the bitmap and hands it back cleared, and ideally it fails the test loudly on a null bitmap. I still need to check whether the helper already exists in the shared test code, and whether `BitmapHolder` is still used anywhere else.

The explicit `clear_bitmap` in the first test becomes redundant but does no harm, so I leave it. Call sites keep using `target.get()` unchanged. What the tests should pin down is that every pixel outside the drawn marks stays zero.